Adding an inspector report to the report file today appends straight onto it. If the disk fills or the write fails partway, the file is left with a torn, half-written report. If the file did not exist, a failed attempt still leaves an empty file behind. A failed append should leave the report file exactly as it was, or absent if it was absent. Only a fully written result should replace it.

Right now appendReport opens the path as an std::ofstream in binary append mode, streams the text, flushes, and returns the stream state. The open itself creates the file. Any bytes written before a failure stay in it. So a full disk leaves a truncated report glued onto the earlier ones, and a failure on a fresh path leaves an empty file. The project already has AtomicFileWriter, which writes to a temporary and replaces the target only on commit(). The other file writers I'm touching (the stats synch, the copy helpers) move to that same pattern. Append has no atomic form, so I copy the existing file into the writer first, then write the new text, then commit.

I read the old contents with openRegular, so a FIFO or other special file at the path isn't opened and waited on. I read in 1 MB blocks and retry on EINTR. A read error, an open failure, or a write failure returns false without committing, which should leave the target untouched. I only copy when std::filesystem::exists says the path exists. If it doesn't, the commit creates it. Includes change accordingly: fstream goes out, and the POSIX headers, cerrno, filesystem and file_io come in. A test should cover three things: appending to an existing file keeps the earlier text byte for byte and adds the new text, a first append creates the file, and a failed write leaves the old contents unchanged and creates no file when there was none.